Some loop bodies in the SelectWord tests, such as the paint-checking loops over editor or top-list paints, sit under a `for` with no braces. Other tests and source files have the same unbraced one-line `if` and `for` bodies. The wanted outcome is that every such body is braced across the codebase, so the style is uniform and a line added later cannot silently fall outside the loop.

In the SelectWord tests, three loops walk `selection.editor.Paints()` or `selection.topList.Paints()` and run a single `EXPECT_FALSE` or `EXPECT_TRUE` on `paint.whileShown`. Each body is one indented statement with no braces. That works today. But if someone adds a second expectation under one of these loops, it runs only once, after the loop ends, and the test would quietly check less than it appears to. The same unbraced pattern shows up elsewhere in the project: guard `if` statements with early `return`/`continue`/`break` in the plain reference implementation, the single-line `if (topList.IsShown())` in SelectWord, and loops in the ProcessText and extreme-input tests. I mean to brace all of them together, not just this file, so the rule is applied consistently and probably can be enforced by the formatter or linter configuration later.

This is purely mechanical. Every statement, condition and expectation stays exactly as it is, and only braces and line breaks move. The tests' meaning should be unchanged: the same `ASSERT_EQ` on paint counts before the loops, the same per-paint checks. No new test is needed. The existing suite passing unchanged is the check. I still need to look over the rest of the project for unbraced bodies I might miss, since other files may need the same treatment.